The editor's text does not match the design. Menus, combo boxes and other widgets that draw with the look-and-feel's default font fall back to whatever sans-serif the host system offers, so they look different from the embedded menu font and from one machine to another. All stock widget text should use the bundled menu font. The stretched background picture is also no longer wanted: the backdrop is now painted in code, so the picture and its lookup should go from the resources. Consistent, predictable text and a leaner bundle both matter for the reference pictures.

Today `Resources::font` keeps a mutex-guarded map from `Number` to a `juce::Typeface::Ptr`. It builds each typeface once through `juce::Typeface::createSystemTypefaceFor` and wraps it in a `juce::Font` at the requested height. If a number has no blob, it returns a plain `juce::Font (height)`. Only code that asks for a font by number gets the embedded face. Everything else, such as popup menus and combo box text, goes through the default look-and-feel's sans-serif typeface, which nothing sets. That is the cause.

I'll expose the typeface itself from the same cache, returning nullptr when there is no blob, and keep `font` as a thin wrapper with the same fallback as before. A new entry point sets the default look-and-feel's sans-serif typeface to the menu font's typeface, and `EditorLooks` calls it from its constructor. Each editor will call it again, but setting the same typeface is harmless because the framework clears its typeface cache only for a new one. I'll build typefaces with our own `EmbeddedTypeface` reader and keep `createSystemTypefaceFor` only as a fallback if that returns null. That is probably so the glyphs come out the same whatever the platform's font reader does. The cache must still hand the same pointer back on every call, or the repeated default-setting would keep flushing caches. If the menu font's blob were ever missing, the default would be set to nullptr, and I should check how the framework treats that.

The `background` blob case goes, because the editor stops loading the picture and the backdrop drawing now fills to the clip's edges. The `Resources::background` enumerator and the binary data entry probably need removing too. Tests should pin down that repeated `typeface` calls return the same pointer, that `font` still falls back to a default font when there is no blob, and that after an editor is built, the default look-and-feel's sans-serif typeface is the menu font's.